When a screen reader asks for the whole of a very large read-only text, such as a 67 MB Text1, through the accessibility bus, the request takes far too long because the entire range is converted and returned at once. A whole-text request should be answered promptly, with a bounded first part at the offsets asked for, so the reader can ask again from where it stops.

Today text(start, end) resolves start through offset(), takes end as size() when it is negative and otherwise clamps it between from and size(), then passes the entire slice of bytes() to readerText. A GetText(0, -1) on many megabytes therefore converts and ships everything, which is far slower than the 50 ms we aim for. I will cap the length at kLongTextBytes, a megabyte, keeping the start exactly where it was asked for. The reader then gets a prefix at its own offsets and can continue from there. I am keeping the rule in text() itself, so every caller of a range gets the same bound. characterCount still reports the full size up to INT_MAX, so the reader knows there is more.

The header's description of the interface needs a sentence about the cap. A test over the bus should ask for 0 to -1, 0 to the full count, and a middle offset to the end. Each answer should arrive within a one-second watchdog and begin at the requested offset. To check that, the text needs markers every 1000 bytes.